The music tests are heavier than they need to be. The shipped-tunes test spreads its setup checks over several separate expectations. The silent-failure test runs a table of four or five cases, some of which overlap, and ends each with an extra probe of the MIDI device. Please slim both tests down to what they actually guard: the synthesizer plays the shipped tunes one after another, and a missing device or a missing soundfont keeps music silent without stopping the game. A broken setup should stop the test at once rather than let it carry on.

Today ShippedTunesPlayOneAfterAnotherOnOneSynthesizer checks its setup in four steps. It expects that loading Town.mid as a soundfont yields nullptr, asserts that the real synthesizer loaded, expects that playing morvath.ini fails, and expects the synthesizer to report Finished. Later, after the stop-and-restart loop, it expects Finished again and asserts that Fight.mid plays. Most of these are non-fatal expectations guarding things the rest of the test depends on. If one of them fails, the test keeps running in a state that no longer makes sense and produces a cascade of follow-up failures.

I want each group of preconditions folded into a single fatal assertion. The order inside the condition matters. synth must be tested first so the short-circuit never dereferences a null pointer. After that come the rejected tune file used as a soundfont, the rejected ini file passed to Play, and Finished. After the stop loop, Finished and the replay of Fight.mid belong in one assertion too, because waiting for Fight.mid to end only means something if it really started from a finished state. The cost is that a failure no longer says which clause broke. For setup checks that should never fail, I accept that for the shorter test. Splitting them back out is still the option if this starts to hurt.

EveryFailureIsSilent currently uses a Case struct that carries a tune name, a soundfont list and a driver list. It covers a bogus driver, an empty driver list, a tune that does not exist, a soundfont that does not exist, and, on machines without /dev/snd, the real configured drivers. I want to narrow it to the device and soundfont failures. The tune name is then the same in every case, so I set MusicOn and MusicName once before the loop. Each case shrinks to a pair of soundfont paths and drivers, which I unpack with a structured binding and tie into MusicConfig(). The comment above the test loses the "no tune file" clause so that it still describes what is exercised.

I am also dropping the trailing check that MidiOpen() stays false from the captured-output comparison, so each case now asserts only that stdout plus stderr is empty. Leaving out the missing-tune case, the empty driver list and the MidiOpen probe drops coverage here. Whether that behaviour is pinned down somewhere else is something I still need to check, rather than assume. The CaptureStderr and CaptureStdout calls, the PlayMusic call and the MidiClose-with-nothing-open call stay as they are. So does the final check that ui.log is empty.

Two edge cases need care. The /dev/snd case must still be appended conditionally, with the same fonts and MusicConfig().audioDrivers read before the loop overwrites them. Because the loop assigns new values to MusicConfig() on every pass, the real driver list has to be copied into the case table first, as it is now. Tying a const pair's members into the config is a copy assignment, so nothing aliases.

The same tightening runs through the other tests in this change: combined preconditions, fewer helpers and shorter case tables. What these two tests should still pin down is this. Loading a real soundfont succeeds while junk files are rejected. The four shipped tunes play back to back on one synthesizer, and Fight.mid finishes and renders silence. Every failing device or soundfont setup prints nothing and leaves no message for the player.